Error messages for bad command file lines paste the offending line in raw between double quotes. A line with tabs, escape sequences, NULs or embedded quotes can move the terminal cursor, end the message early, or make the quoting ambiguous. A very long line floods the message. Quoted text in messages should always be readable, unambiguous and bounded in length.

Right now CommandFileLine builds its message by wrapping sLine in literal quotes with arg(), so the message carries whatever the file contains. That includes ESC sequences, NULs and stray quotes, with no length cap. I want one text helper that every message can reuse. It takes the first lMaxChars characters, 80 by default, and wraps them in double quotes. It writes a tab as \t and puts a backslash before any backslash or quote. Any other Other_Control or Other_Format character becomes \xNN below 0x100 and \uNNNN above. If the text runs past the cap, it appends "and N characters more". Putting this in the text utility module rather than in the error code lets record-file and other messages share it. CommandFileLine then splits into a plain form and a quoted form.

The unit test should pin down each branch. Plain text only gains quotes. A tab, ESC and NUL become \t, \x1b and \x00, which confirms lowercase hex padded to two digits. A quote and a backslash both get escaped. Text of 85 characters is cut to 80 and followed by " and 5 characters more".